The QWindow that wraps the host's native parent window is created when the view is embedded, but nothing ever owns or deletes it. Every engine instance leaks one. It should be released together with the engine instance, and only after the view that is parented to it has been destroyed.

Right now `run` asks `GetParent` for the native parent of the view's HWND. When there is one, it wraps it with `QWindow::fromWinId` and passes that straight to `setParent` on the view's window handle. `fromWinId` returns a heap-allocated foreign window, and nothing keeps that pointer, so it is never deleted. I will store it in a `std::unique_ptr<QWindow>` member on `EngineInstance`. The child window still points to the host wrapper, so the wrapper has to outlive the view. Members are destroyed in reverse order, so I declare `hostWindow` before `view`: the view and its window go first, then the wrapper. The header also needs `<QWindow>`.

When `GetParent` returns null, no wrapper is created and the member stays empty, which is fine. Deleting a foreign QWindow should not destroy the host's HWND, though that is worth confirming. A test should tear down an embedded instance and check that nothing crashes and that the host window still exists afterwards.